The JDBC table list in the config only holds plain source names like "SQLUser.Orders". Users want each table entry to carry more than its source name, such as per-table settings. The shipped config template must still load unchanged, and its source names must stay the same.

Today the test compares cfg->JDBC.Tables straight against a vector of strings, so Tables is a plain list of names. I am turning each entry into a richer per-table record so that a table can carry settings beyond its source name. After that, the equality check against strings no longer compiles. Rather than rebuild the expected value as records, which would tie this test to every default field, I will map the loaded tables back to their source names through a small helper, SourcesOf. The test then still checks only what it cares about. Where SourcesOf lives is still open; it is probably a test helper.

The template must keep loading as written. A bare string entry in the tables list probably has to become a record whose source is that string and whose other fields take their defaults. The test pins down that "SQLUser.Orders" and "Sample.Person" come through in order. The checks on port, staging bucket and empty password stay the same. Other code that reads Tables as strings, such as the exporter or other tests, still needs a look.